Printing through the Windows spooler can wait without end. Today, if the spooler service stalls, stops answering or takes very long to list printers, start a job or finish writing a PDF through a printer, the program waits there indefinitely and the user is left with a frozen window and no message. The calls that list printers, print a list to a printer or file, and make a new PDF through a printer should each give up after a caller-chosen time and report it. The existing printing tests must keep working with a bound generous enough for slow machines.

The printing tests call into the spooler in three ways. GdiPrintJob is built from the current device name, a document name and an output path. WriteNewPdfOn takes a printer name, a target path, a document name and a drawing callback. SpoolerPrinters lists the installed printers. None of them takes any limit on time. Whatever they call underneath waits as long as the spooler takes. On a machine where the spooler hangs, a print or a printer listing never returns.

I want each of these entry points to take an explicit limit from the caller, probably in milliseconds, rather than one constant hidden inside. Different callers want different bounds. An interactive print might give up sooner. A test run on a loaded build machine with a CUPS-backed PDF printer needs far more room. Putting the value in the signature forces every call site to think about it. A default argument would let old calls compile silently with no bound chosen. So the change in these signatures ripples to every caller, and I still need to find the non-test callers in the project and give them sensible values.

In this test file the work is mechanical but has to be complete. The file-backed GdiPrintJob gets the extra argument. So do all four WriteNewPdfOn calls: the missing printer, the successful PDF, the refusal to overwrite an existing file, and the failing-page case where the limit follows the lambda. The SpoolerPrinters call that decides whether to skip the test gets it too. I am using 600000 everywhere, which if it is milliseconds is ten minutes. That is far beyond what a healthy spooler needs, so these tests keep checking what they checked before and never trip the limit by accident.

Edge cases to keep in mind while implementing the bound: the missing-printer path must still produce its exact "not installed" message, not a timeout message. A timeout during WriteNewPdfOn must still leave no partial file behind, just as the failing-page case now leaves only the earlier PDF in the folder. A timeout must also not leave an open job; the existing check that job.Open() is false after printing should still hold.

What these tests pin down is that a generous limit changes nothing: same file contents, same margins and origin, same messages, same single file in the folder. A test of the timed-out path itself would need a spooler that deliberately stalls. That is probably hard to arrange reliably, so I will look at whether the waiting can be driven by a fake or a tiny limit before adding one.